Plateau detection still breaks or invents plateaus on noisy voltage–current sweeps, because each point's slope is estimated from too few neighbours. The slope estimate should be smoothed over a wider neighbourhood so single noisy readings matter less, and the header documentation should describe the new window.

Today findPlateau fits each point's slope as a straight line through that point and its two neighbours on either side, driven by SlopeHalfWindow = 2 in the implementation. The slope is taken relative to the neighbours' mean current. With five points, one outlying reading still pulls the fitted slope hard enough to split a real plateau or make a spurious flat run. Widening the half-window to 3, so seven points per fit, dampens that. I prefer this to loosening FlatRelativeSlope or raising MinimumPlateauConfidence, because those change what counts as flat instead of how robustly flatness is measured.

The header comment states the neighbour count explicitly, so it must say three to match the constant. Near the ends of the sweep, the wider window probably leaves fewer full neighbourhoods, and how the implementation clips them still needs a look. Tests should pin that a single outlier inside a flat run no longer splits it, and that short sweeps still behave sensibly.